When the connection cap is reached, every new connection is closed at once. A burst of connections that never log in can therefore hold every slot until the login timeout, and real users are turned away. Instead, a connection that has not logged in, from the address holding the most of them, should give way to the newcomer. One address should also keep only a bounded number of connections that have not logged in. Unread replies need a limit across all connections, not only per connection. Reports should give counts of what was refused and what was closed.

Today, when a request arrives and `m_open >= m_limits.maxConnections`, the socket is refused and the rest are accepted. Refusals are reported at most once per interval as "N connection(s) refused: … the most allowed; the latest came from …". The only choice at the cap is the newcomer, so whoever opened connections first keeps them. A host that opens many sockets and never logs in fills the table, and every real user after it is closed until the login sweep clears the idle ones. Unread replies are capped per connection, but several clients that never read can together hold far more than that.

The rule I want is that at the cap, the newcomer replaces the oldest connection that has not logged in, taken from the address that has the most such connections. A logged-in connection is never closed for this. Only when every open connection is logged in is the newcomer refused. Refusing the newcomer with a per-address count would keep a flood's early sockets alive and still shut out users. Evicting among the not-logged-in connections costs a real user at most a reconnect. The same eviction applies when one address reaches its own cap of connections that have not logged in, whatever room is left. For replies, I add a total cap across all connections. When it is passed, the connection with the most unread bytes is cut off and logged once under SendData, with text saying it left the most of all connections. The send itself raises nothing.

The report changes shape. It gives both counts, "refused and … not logged in closed to make room", then the open count against the maximum, how many are not logged in, and the busiest addresses with their counts, or "none". It is reported at once and then at most once per interval, and what is held back goes out when the interval ends.

The test fixture needs work. An evicted slot is reused, so the open count can stay the same when a connection is taken. The current `Connect` waits for the count to grow, and it has to wait for an index that was not there before. When the newcomer lands in a slot just freed, no new index appears at all. For that case I add a helper that waits for the socket to connect and then gives the service a moment, because the taking of connections will also be deferred to the event loop. To tell addresses apart I bind client sockets to different loopback addresses such as 127.0.0.4. That probably works because the whole loopback range reaches the server, but it is worth confirming on the build machines. `OnlineUsers` will return entries with a user and an index rather than "user|index" strings. The tests that compare lists get a small helper that formats them back, and the command interpreter tests need the same helper.

The tests should pin down the following. With a cap of 4, one logged-in user, one connection from another address and two from a busy address, a newcomer from a fourth address takes the busy address's oldest slot. `PeerAddress` of that index reads the new address, and the old client sees its socket close. The newer busy connection, the other address and the user all stay. Once everyone is logged in, a further client is closed, four stay open and all are logged in. With an interval of 300 ms there are exactly two reports, with the count texts above.

With a per-address cap of 3, a fourth waiting connection from 127.0.0.7 evicts the first waiting one from that address. Five indices stay open. The log lists "127.0.0.7 (3), 127.0.0.8 (1)", which shows that the logged-in connection does not count toward its address. For the total reply cap, four clients read almost nothing, and the first is sent twice as much each round. It must be the one cut off, and the other three must remain.